The 走势图 window today has four tabs: the trend grid, the omission statistics, the frequency chart and the windowed trend chart. None of them shows the shape of each draw. We want a fifth tab, 形态, placed after the existing ones. It should show every draw's shape in a grid and, for a chosen measure, its distribution against chance, a chi-square verdict and an omission table for the shape values. It must follow the same range and scope as the other tabs. It should not slow the window down when nobody looks at it. It must not read history while history is being changed. The 导出 button should also export its grid as a spreadsheet.

Right now TrendWindow builds four tabs in order, and the Tab enum lists GridTab, OmissionTab, FrequencyTab and WindowTab. refresh() validates the range, then computes everything for the chosen kind and scope under a WaitCursor. exportShownTab() switches on the shown tab: spreadsheets for the grid and omission table, PNG for the charts. setHistoryBusy() only disables the range bar. The omission table is built by a file-local helper. That helper wraps OmissionTableModel in a QSortFilterProxyModel sorted on SortRole, installs OmissionBarDelegate, enables sorting by column 0 ascending, hides the vertical header and stretches the horizontal header.

The shape tab needs its own omission table, over shape values rather than ball numbers. So the helper has to be shared. I move it to its own header as omissionTableView(parent, model, objectName). The object name becomes a parameter so each table still has a distinct name; here I pass "omissionTable" to keep the existing one unchanged. The QSortFilterProxyModel include leaves this file with the helper. The model also has to accept figures that do not come from a TrendTable, so OmissionTableModel gains setFigures(std::vector<ValueFigures>). setTable stays as an inline forward to setFigures(table.columns()), so existing callers keep working.

The new tab is a ShapeTab widget of its own, not more logic inside TrendWindow. It owns the measure combo box, the verdict label, the shape grid model, the chart and its own omission model. Reading shapes costs time, and the point is that the other tabs should cost no more. So ShapeTab::follow(scope, range) only records the choice, and reads right away only when the tab is visible; otherwise it reads on its next showEvent. I call follow from refresh() after the range problem check, so a bad range never reaches it. I call it before the try block, so a failure in the other tabs does not stop the shape tab from getting the new range. The tab takes history_ itself, because it reads for itself when it comes into view and not on TrendWindow's schedule.

Busy handling has an edge case. The tab may become visible while another thread is changing history, and a read then would block. So setHistoryBusy forwards busy to the tab, which records it and starts no read while it is set. When busy clears, a pending choice should still be read if the tab is visible. I will check that ShapeTab's readIfDue covers that, not just showEvent.

Export gains a ShapeGridTab case. It runs shownCells over shapeTab_->gridModel() with painted colours and the 期号 header, written to xingtai.xlsx. Only the grid is exported from this tab. The button tooltip changes to mention 形态's table. The enum value must come last to match the addTab order, since the switch compares the current index against it. The header needs a forward declaration of ShapeTab and a shapeTab_ member.

Tests should check several things. The tab exists with the 形态 label at the fifth index. Changing the range while the tab is hidden does not read shapes, and showing the tab then does. No read happens while history is busy. Exporting with the tab shown writes xingtai.xlsx with the 期号 header. The original omission table keeps its object name and sorting. setTable and setFigures should give the same model for the same columns.